Each one-off dialog, such as Add to Favorites or the About box, repeats the same hand-written code to create itself under the active window and free itself reliably. Dialogs should share one way to do this so that new dialogs do not copy the pattern again.

AddToFavorites creates a TAddToFavoritesWnd with QApplication::activeWindow() as its parent. It keeps the dialog in a QPointer, and a small local struct deletes it in its destructor. That frees the form on every return path. If the parent destroys the form first, the QPointer is already null, and deleting it does nothing. ShowAboutBox has the same block, with a comment that differs only in wording. The code is right but copied. A std::unique_ptr would not work here, because it cannot tell that the parent has already freed the form, and a double delete would follow.

I will move the pattern into a template in the forms header, ui::TFormInstance. It holds a QPointer, forwards any constructor arguments, adds the active window as the last one, and deletes the form in its destructor. It cannot be copied, and it offers * and -> so the call sites stay as they are. Once this file no longer uses QApplication and QPointer directly, their includes can go. A test should check that the dialog still shows modally and its result is still read, with no crash when the instance goes away.